On Wayland desktops, where the panel often starts after the programs of a login, voltwise can end up unreachable. With "show at startup" off, the window stays hidden even when no notification area ever turns up, so the user has no way to open it. When no notification area is present after a short grace period at startup, the window should show anyway, with a note on stderr. Tests should be able to stand in a fake tray icon.

Today MainWindow gets a plain trayAvailable flag plus an optional trayPresent callback, and buildTray creates a QSystemTrayIcon directly. It translates QSystemTrayIcon activation reasons into TrayClickProtocol events itself. Form_Load shows the window only when ShowAtStartup is set. If the panel is slow to start, or never starts at all, a hidden window has no way in. Tests also cannot make the icon present or absent without juggling two separate services.

I'll replace both services with a makeTray factory that takes the icon menu and a parent and returns a TrayIcon. That abstraction owns presence and emits mouse events straight to TrayClickProtocol::handle. hasTray then becomes m_tray && m_tray->isPresent(), and the factory lets tests plug in a recording icon. For the startup race I add a trayWait duration, 5000 ms by default, and arm a single-shot timer in Form_Load that calls showWithoutTray. Checking once after a wait, rather than polling, is enough: once the window is up, minimising to the taskbar covers the rest. showWithoutTray has to bail out if the window has already unloaded or a tray is present. It writes a short line to stderr and calls show() only if the window isn't already visible. The header drops its QSystemTrayIcon forward declaration and adds QMenu, TrayIcon and <chrono>.

In tests I set trayWait to 0ms and add a load case where ShowAtStartup=False with no notification area must still end with the window visible. Every load row asserts visibility with QTRY_COMPARE, since the show now happens on a timer rather than synchronously.